File dialogs in the application are built in many different ways. Some use Qt's static helpers, some build a dialog by hand with varying options, and some force Qt's own widget dialog where others do not. As a result the dialogs look and behave inconsistently from one place to another. Every open, save and folder prompt should be created the same way, so that they all look and behave alike and can later be changed in one place.

In the image save form, TfrmImageSave builds its save-as dialog with a plain QFileDialog constructor. It then sets DontUseNativeDialog, AcceptSave and AnyFile one by one, turns the dialog into an embedded widget with Qt::Widget so it sits beside the quality box, and adds DontConfirmOverwrite because the conversion step asks about the final name itself. The other forms each do a similar setup slightly differently. I want one shared factory in shell/FileDialogs so the common choices live in one place. Here I call FileDialogs::make with the file mode and accept mode as arguments. Since the dialog is embedded, it has to stay a real Qt widget and not a native window. I'm assuming make always gives a non-native dialog, which is what the picture-open preview also relies on, but I still need to check that in the helper.

make probably returns an owning smart pointer. Here the dialog must live as long as the form, as a child of `this`, so I release it and let Qt parent ownership handle deletion. A comment notes that. The form-specific settings stay where they are: the object and accessible names, Qt::Widget, DontConfirmOverwrite and selectFile. The QFileDialog include can go, as long as the new header pulls it in for the enum values. A test should check that dlgSaveImage is found as a child widget in save mode with AnyFile, and that overwrite confirmation stays off.